The logger's routing tests only build and pass on Linux. They include POSIX headers and create directories with mkdir. They expect the "Binary:" header to say linux. They always expect a per-severity symlink such as tool.ERROR beside each log file. They also lean on GoogleTest's MatchesRegex, whose simple Windows regex dialect has no brackets, groups or alternatives. We want the same routing tests to build and pass on Windows, including under wine where symlinks cannot be made. They should keep checking the same behaviour on Linux as before.

Right now this routing test file pulls in sys/stat.h only so that it can call mkdir(log_dir.c_str(), 0755) while resetting the log directory between cases. Body() checks the header's third line against a regex that hardcodes "for linux/". The routing cases build their expected directory listing by adding a "tool.<SEV>" link for every severity file. One test spells out a listing that mixes three links with three dated files. ConcurrentRecordsStayWhole matches each line with testing::MatchesRegex, and that pattern uses bracket classes like [0-9]+ and [0-3].

On Windows each of these assumptions breaks. The POSIX mkdir and header do not apply. The OS name in the header is "windows". GoogleTest's built-in regex on Windows does not understand brackets. A process can only create symlinks there in developer mode or with a privilege, and under wine it cannot create them at all. So the logger skips the links and the tests must expect none.

The shared test support header is the right home for the fixes, because the files test has exactly the same needs. It already has ListDir, ReadFile and RemoveTree. I'll add MakeDir, kOsName, a std::regex-based MatchesRe/ContainsRe pair, CanSymlink, and a Listing(links, files) helper that returns a sorted listing with the links included only when CanSymlink() holds. I could sprinkle #ifdef _WIN32 through every test instead, but that would duplicate the platform logic in each file. Probing the ability at runtime is also better than a compile-time guess, since Windows can have symlinks in developer mode while wine cannot. std::regex in ECMAScript mode behaves the same everywhere, so the existing patterns keep their meaning. I need to remember that MatchesRe is a whole-string match, just like MatchesRegex. The Body() pattern now has to be built by string concatenation around kOsName.

In ByOptionsAndThreshold, the expected listing adds the link name only if CanSymlink(). It still sorts the vector afterwards, which stays correct. LaterRecordsCreateOnlyMissingFilesAndGoToEveryLowerOne switches to Listing with the three links and three files passed separately. The ERROR file stays named for 03:04:06 and the others for 03:04:05, so the point of that test is untouched. The sys/stat.h include can go once nothing here uses mkdir. I'll check that MakeDir in the support code uses std::filesystem, so it works on both platforms and tolerates a directory that already exists.

The tests should still pin down routing by options and threshold, and the file names with their timestamps. They should also check that records from concurrent threads stay whole. On Linux the expected listings must still include the links, so nothing loosens there. On Windows or wine without link support, the listing must contain exactly the dated files. The header check should match the running OS's name rather than accept any name.